`korpack check` currently treats every `.ktx` entry in a package as a twin to check. It fails a package over a damaged `.ktx` that no document's image names, even though no player would ever read that file. When a named twin is damaged, the error line names the package instead of the line the OpenGL ES 2 player prints for it. The check should look only at the twins of images and cube-map faces that the documents name. It should report each damaged one with the player's own line, so the check and the player agree.

Today `CheckKtxTwins` walks the package index. It takes every entry ending in ".ktx", reading only the first entry of each name, parses it with `ParseKtxTwin`, and pushes "Error: PKG: name.ktx is damaged: ..." into the problem list. `CheckPackageDocuments` receives the package name and the entries only to feed that pass. The pass does not know which images a document names. A stray twin therefore fails the package, and the line never matches what loading reports. I plan to drop the index pass and check twins where the documents are loaded. `CheckImageTwin` covers an image element and `CheckCubeFaceTwins` covers a cube map's faces. Both return an empty string when the twin is absent or sound, and otherwise return the line loading would end with, prefixed with "face xp:" for cube faces. The problem then gets the usual document context ("demo.xmlz: image files, image file 1: ..."). Desktop builds never read twins, but a checked package must play on every build, so every build's check runs these. `CheckPackageDocuments` loses its name and entries parameters, `RunCheck` follows, and the help text changes to say only named twins are checked.

The test should pin the exact line for a 60-byte `wall.ktx` named through `wall.png`. The same damaged twin, with no image element naming it, must pass with exit code 0.